The transaction wrapper used when importing lab files is tied to the lab store's interface, and so is other storage work. The goal is to run several database writes as a single all-or-nothing transaction from any storage code, without pulling in lab-specific headers.

Today Import in this file wraps the inserts into TabLabFiles in LabStore::InTransaction. That template lives in the lab store header, which also drags in QSqlDatabase, QSqlError and the full TFDQuery header just to support it. It begins a transaction on the query's connection and commits after the work. On any exception it closes the query, rolls back and rethrows. Nothing about that is lab-specific, so I am moving it into a storage-level transaction header. That lets the lab store header shrink to a forward declaration of TFDQuery. I am keeping the existing behaviour, including the void/non-void handling and the TDataError messages, so callers only change their include and drop the LabStore:: qualifier.

This file keeps including the lab store header for its other uses and adds the new transaction header. Import's returned vector of ids still flows out of the unqualified InTransaction. The other callers need the same treatment: the event history's Apply, and the store source that had a using-declaration. The storage tests should check that a commit keeps every write and that a thrown failure leaves none of them behind.